The `sameKind` ternary in `LzEncoder::State::continuesRun` is wrapped awkwardly: the false branch is indented far to the right of the condition, which makes the expression hard to scan. The code should be reflowed into a clear, conventional layout, with no change in behaviour.

Today `continuesRun` computes `sameKind` as a ternary. If `next.kind` is an x86 kind, it only asks whether `lastBlock.kind` is also x86. Otherwise it requires kind, `channels` and `stride` to match. The line breaks put `pack::isX86(lastBlock.kind)` on the first line and hang the `&&` chain under the colon at an odd column. A reader can easily mistake the `&&` terms as applying to both branches, when they only belong to the non-x86 branch. I want the condition, the `?` branch and the `:` branch each on their own line at one indent, so the grouping is obvious. The `&&` continuation goes one level deeper than the colon.

This is purely a formatting change. The logic, the operator precedence and the return expression all stay the same. The return still checks `lastBlock.kind != StandardFilter::none` and the `regionGap` bound. No tests need to change. Existing run-merging tests should still pass as they are.